The project has two separate "n choose k" routines that disagree on overflow. The one used for odds, prize lines, match counts and lift totals says it is exact only below 2^64 and gives no sign when a count goes past that. The ticket reader's private copy returns 2^64 − 1 instead. So a very large 胆拖 ticket can get one line count when it is read and an unrelated figure elsewhere. I want a single binomial count with one overflow rule, used everywhere, so line counts and odds always agree.

Right now this file gets every binomial from the free function Combinations, which is declared next to the game and prize types. TicketLinesByMatch uses it to split a ticket's lines by how many main numbers match, and by whether a line holds the special number. TicketOdds uses it for the count of all main draws, for the hypergeometric chance in the second zone, and for the ways a draw can fall across 胆, 拖 and the remaining numbers. Combinations reduces k to the smaller side and splits the running product by i so the multiply stays in 64 bits. Its comment, though, only promises exactness below 2^64. Past that it does not detect overflow and simply returns whatever the arithmetic leaves.

The ticket reader has its own copy, Choose, in an anonymous namespace. It uses the same loop but adds a check that returns UINT64_MAX. So LinesOfTicket saturates while this file and the match-count code may wrap, and the same quantity can come out differently depending on which path computes it.

I could make the ticket reader call Combinations from the game header. That would pull a game-level header into conversion code and still leave the overflow rule unclear. Instead I'm moving one routine into its own header under convert, choose_count.h, and naming it ChooseCount so no caller keeps the old name by accident. Every call site then changes: here, VariantsPerLine, SecondZoneTickets, Hypergeometric, OddsOf, MatchCounts, the session's lift total, the results window and LinesOfTicket. Both old definitions and the old declaration go away. Saturating looks like the better rule to keep, since a wrapped count is silently wrong while a pinned maximum is at least visible.

On edge cases, k > n has to stay 0. Callers here lean on that: the loops bound hd and hb, but terms such as ChooseCount(rest, d − hb − hd) can be zero, and the `ways == 0` skip relies on it. Several callers pass std::uint32_t, as in OddsOf and MatchCounts, and those still need to widen cleanly. The `missed − 1` argument in the special-number branch is unsigned, so I need to check that missed cannot be 0 whenever `fromDrag > j`. Otherwise the subtraction wraps and, with saturation, could give a huge count instead of 0. MatchCounts sizes vectors from ChooseCount(poolSize, t), so a saturated value there would be a very large allocation. That still needs a look, though real pools are small.

A test should pin down the basic cases: C(n,0) = 1, C(n,n) = 1, k > n gives 0, and a few known values such as C(33,6) and C(35,5). It should check a value just under 2^64 that is still exact, and confirm that an overflowing input returns the saturation value rather than a wrapped one. Finally, LinesOfTicket and the per-match line totals in TicketLinesByMatch should sum to the same count for one 胆拖 ticket.